Saving cell records to an XLS stream is slow for large sheets. Each cell and each multiple-cell run writes through the QIODevice in small separate pieces, and every neighbour pair costs a virtual join test. Cell output should be collected and written in larger batches, with the same bytes.

Today TCellRecordList::WriteRuns takes a QIODevice pointer. For each cell it calls JoinsWith on the next cell, and TRunCellRecord::JoinsWith compares typeid first. It then writes each record, or each run's header and items, straight to the stream in small chunks, and the run size is built up call by call as SizeAsMiddleOfRun is summed. I want the run writers to take a TGatheringDevice. The first-of-run writer then reserves eight bytes, fills them and commits. The base TCellRecord run methods switch signature too, with SaveAsFirstOfRun forwarding to SaveTo. The formula record and the record holding a following record also move from SaveToStream to SaveTo.

I considered keeping QIODevice and buffering inside each record, but one gathering object shared across the whole range batches far better. The public SaveRangeToStream wraps everything in WriteGathered so callers are untouched. For joins, a cheap RecordId check goes in front of the virtual call, and typeid moves last. Because a run is all of one class, its size can be computed as first plus (count − 2) middles plus last. Tests should check that the saved bytes and TotalRangeSize match the old output, for single cells, two-cell runs, long runs, runs broken by a change of row or by maxColumn, and formulas carrying array or table records.